Langpack text numbers are typed as bare integers all over the UI and rendering code. Each file keeps its own local table, and the same string gets different local names in different files. For example, 61235 is a "rate label" in one place and a "heart rate" in another, and 62304 appears under two different names. Nothing shows which number means which text, and a wrong digit only surfaces as a wrong label at runtime. I want every langpack text referred to by one shared, meaningful name used across the project. The text shown to users must not change.

The analysis page keeps a private block of constants in its anonymous namespace. It maps 62013 to kTreeCaption, 62014 to kDateLabel, 62015 to kRateLabel, 62012 to kNoteLabel, 62016 to kBeatLabel, 62030 to kStaleRecording, 62304 to kExportForOtherTools and 62305 to kSelectForExport. Its six result labels are a bare array of numbers starting at 61354, and buildResults passes the literal 61347 straight to Langpack::text for the title. The picture composer, the report layout and the records page each repeat the same pattern with their own names. The records page even defines kSelectForExport = 62305 a second time and calls 62304 kOtherToolsCaption.

The cause is that there is no single place where the numeric ids are named, so every file invents its own. That is why the names drift. kRateLabel means 62015 on the analysis page but 61235 in the picture composer. 61347 is kResultsTitle in one file, txt::kAnalysisTitle in another and an unnamed literal in a third. I want one header with all the ids under descriptive names in an ids namespace, for example ids::kPatientsAndRecordings, ids::kDateAndTime, ids::kRate, ids::kAveragedBeat, ids::kNote, ids::kRecordingGone, ids::kExportForOtherTools, ids::kSelectForExport and ids::kAnalysisTitle. Each file then includes that header and drops its local table.

One alternative would be to keep each file's table and just move it into a shared header under the old names. That would keep clashes like the two kRateLabel values, so the names have to describe the text, not the file's use of it. I also considered an enum class. Langpack::text takes an int, though, and the report layout does arithmetic such as ids::kTypeUnclassified + kindField and ids::kEventSinusRhythm + bit, so plain int constants fit best. Keeping them constexpr also lets kResultLabels stay a constexpr std::array<int, 6>.

There is an edge case in the result labels. The analysis page's first result is 61354, while the picture composer uses 61235 for heart rate. These are different texts, so they need different names, ids::kHeartRateResult and ids::kHeartRate, and must not be merged. The other five result labels (ST, PR, QRS, QT, QTc) are the same numbers in both files and can share names. The comment above kResultLabels still holds. kNoteLines is not a text id and stays local. In the composer, the save-title constant goes away and leaves an empty anonymous namespace, which is harmless but worth tidying later. The showMessage calls in OnRecordingSelected and OnExportForOtherTools only change which name they use, so their behaviour is unchanged.

Apart from this page, the picture composer, the report layout and the records page all need the same treatment. The report layout's nested txt namespace disappears, and the records page's button and column tables get rebuilt from named ids. Other pages probably hold similar local tables and still need a look. Whatever number a name stood for before has to be the number its new ids name carries.

A test should pin the mapping, not the layout. It should check that each new name equals the number it replaces: ids::kPatientsAndRecordings is 62013, ids::kRecordingGone is 62030, ids::kExportForOtherTools is 62304, ids::kSelectForExport is 62305, ids::kHeartRateResult is 61354, ids::kHeartRate is 61235 and ids::kAnalysisTitle is 61347. It should also check that the event and type bases keep their offsets, 61289 and 61203. That catches any silently swapped digit during the move.